Reading element and attribute names in the XML reader costs more than it should. Every name start is decoded as a full character and checked against the name-start rules, even when it is a plain ASCII letter. Qualified-name splitting is also heavier than short names need. Names are read constantly, so this overhead matters. Parsing results must stay exactly the same.

Today `Reader::readName` clears the name and calls `peekRune` on every name, then `IsNameStart`, before the loop takes ASCII name characters from the buffer a run at a time. Almost all names start with an ASCII letter, '_' or ':', so the decode is wasted work. I can check the byte at `pos_` against the `kBytes.name` table the loop already uses. That table probably also admits digits, '-' and '.', which may continue a name but not start one, so I exclude those three explicitly. Only if that check fails do I fall back to `peekRune`/`IsNameStart`, so non-ASCII starts and an empty buffer behave as before. I still need to confirm that nothing after the check reads `r` or `width` from that first peek, because the fast path leaves them unset.

In `splitName`, I replace `qname.find(':')` with a plain loop to the first colon. The result is the same, and it avoids a library call for short strings. Tests should cover names starting with a letter, '_', ':', a digit, '-', '.', and a multibyte character. For splitting, they should cover "a:b", ":b", "a:", names with no colon, and names with two colons.